The format tests work out the palette that corvane-convert takes from each sample by copying the converter's logic into the test. The copy tries the window's loader first and falls back to format detection, and it picks out the DIV ranges by offset. It can drift from what the tool actually does. The tests should get the palette the same way the converter does, so that a mismatch with the expected outputs points at the converter rather than at the test.

Right now `samplePalette` builds the palette by hand. It runs `loadPalette` on a `MemorySource` with a `PaletteTable` and a `KindCaption`. If the kind is known, it copies the table entries and sets `sixBit` for `PaletteKind::Div`. When the sample is long enough, it copies `formats::DivRangeBytes` bytes starting at `DivLevelOffset + DivLevelBytes` into `ranges`. Otherwise it calls `detectFormat` on the head and reads again from a fresh source. This repeats, inside the test, the choices the converter makes, so a change to how the tool handles a sample can slip past the comparison with the `.attendu` files. The converter's own input reader is probably the single place where this decision lives, so the test should call `formats::InputReader::read` into a `formats::Input` and return `input.palette`. That means including "input.h" in place of "load.h". The levels header stays because other code here may still use it, though that needs a look.

I'll feed it a `TrickleSource` rather than a `MemorySource`. That way the reader is also exercised on short reads, the way a real stream delivers them. The test should assert that `read` returns `std::nullopt`, meaning no error, and that `input.recognised()` is true. The old "no reader takes the sample" message stays on that check, so an unrecognised sample still fails clearly instead of passing with an empty palette. Whether the reader keeps the DIV ranges, and under the same length condition, should be confirmed against the expected outputs.